Every non-GUI implementation of the Operator interface (the CLI operator, the benchmark and fuzz operators, and a test operator) repeats the same dozen do-nothing overrides: dialogs that return false, Refresh, ViewChanged, Help, LaunchProgram and so on. Each copy is boilerplate that drifts over time and has to be edited whenever Operator gains a method. A shared quiet default is wanted, so that each operator states only the behaviour that differs.

CliOperator derives straight from Operator and stubs out Refresh, the file dialogs, the port, fuse editor, fuse values, oscal, code editor and chip editor dialogs, Help and LaunchProgram, all returning false or doing nothing. Its only real behaviour is in messages, ViewChanged, the erase and debug dialogs (which report eraseDialogResult and debugDialogResult, plus setting EraseDialog.eraseChip on the attached controller), and CloseMainWindow setting closeRequested. The bench and counting operators carry the same stub list, and the fuzz operator all of it but the fuse editor. I will move them onto a common QuietOperator base whose dialogs close with Cancel. Its Message probably answers OK, or Yes to a question, since YesOperator now defers to it. CliOperator then keeps only the overrides that say something. I am choosing a base class over a macro or a shared header of stubs because it also absorbs future Operator methods.

The class comment has to say that the erase and debug dialogs close with the results set on the CLI operator and every other dialog with Cancel. Any other overrides CliOperator still declares, such as Message, MessageWithDetails and ViewChanged, replace the base ones. Tests should pin down that CLI runs still treat the unhandled dialogs as cancelled, and that --yes answers and the erase choice act as before.